The struct that the skinning rules return to say which painter a control gets, and with what settings (kind, recolour, attach mode, tab mode, single scroll bar, image kind, glyph property), has a name that reads like a fixed description of a painter class. That makes the rule code and the code that builds painters harder to follow. It should be renamed, across every user, to make clear it is the rules' per-control pick, with behaviour left exactly as it is.

Today the rule layer builds these values through helpers such as Painter, Scrollbars and ObjImage. The values travel inside TRuleAction for Attach and AttachEachChild, and EmbeddedChildPainter returns one directly. CreatePainter and its Make switch turn one into a live TSkinControl. The skinner passes one on in AttachTo and fills one by hand in ClassifyWindow and RebuildScrollPainter. Everywhere the type is TPainterSpec, and in the painter factory and the skinner the variables are called spec, which suggests a static specification rather than the outcome of classifying one control. I am renaming the type to TPainterChoice and the local and parameter names to choice, so the word matches what the rules actually do. I am not adding a type alias for the old name. A leftover alias would keep both names in use, and every user can be updated in the same pass.

This is purely a rename. The fields, their defaults, the defaulted operator== and the TRuleAction layout all stay as they are, so aggregate initialisation in Attach, Step and SetProperty is unaffected. Every declaration and definition has to change together: the header, the rules source, the painter factory and the skinner. Tests that compare TRuleAction vectors probably name the type as well and still need a look. No new test is needed. The existing rule and attach tests should build and pass unchanged, and a search should find no remaining use of the old name.